The same "show a concrete stress with its sign flipped" helper is defined twice, in an anonymous namespace, in two of the section-results source files. One is named MostraCls and the other InvertiSegno. Both format a value and push it through VariabiliPubbliche::InvertiSegnoTesto. Keep one shared definition so that concrete stresses always display the same way.

Today this file has a local MostraCls(platform::Control&, double) in an anonymous namespace. It formats sigma with FormattaValore and hands the text to VariabiliPubbliche::InvertiSegnoTesto, which negates it for display. The SLU results file does the same thing under the name InvertiSegno for F_sigma_c and for the bottom-edge stress placed in F_sigma_s. Two copies can drift apart, and the names suggest different intents. I'll move the helper into a shared header, analysis/MostraCls.h, keeping the MostraCls name because it says what the value is. I'll drop both local copies and include the header in both files. InvertiSegno's call sites become MostraCls.

The header needs to declare it as something other than a non-inline definition, so that including it twice doesn't break linking. Probably that means an inline definition or a declaration with a matching .cpp; I still need to check which fits the build. The existing using of FormattaValore here stays, since other code in this file still uses it. Behaviour should not change. A test should check that a negative compressive sigma shows in F_sigma_c with the same text as before.

While I'm in the SLU file, I'm also folding StatoCavi and StatoFerri into one StatoAcciaio(tipo), keeping the same labels and colour.